The time-formatting tests leave two ordinary cases unpinned. One is a fractional minute count above the half, such as 90.6, which should round up. The other is separate fields with zero hours and some minutes. Both should be locked down so a regression shows up at once.

Today the formatting test checks whole minutes, negatives with explicit hour and minute parts, and one fractional value, 30.5, which gives "00:30" because halves round to even. Nothing checks a fraction that is clearly past the half. A change to the rounding could start truncating, and 90.6 would then come out "01:30" with no test failing. I want MinutosAHoras(90.6) to give "01:31". It sits next to the 30.5 case so the two rounding paths are read together, before the separator is switched to "h".

For ConvierteAMinutos, the separate-field cases cover "2"/"15", "0"/"0" giving 0, and "-1"/"0" giving 0. A zero hour with real minutes is the edge most likely to be mistaken for "no hours" or for an invalid value. So "", "0", "30" should give 30. Both are test-only additions, and I don't expect other code to need changing. If either fails, the conversion itself needs a look.